When a picture is excluded from an album and the album is uploaded again, the pages and files that belonged only to it stay on the server. The site keeps serving stale pages, such as an old glacier.html, and the user has no way to clean them up from the program short of deleting them by hand over FTP. After a successful re-upload, the program should list the files that earlier uploads sent but the album no longer contains. It should ask the user whether to delete them, and delete them only if the user says yes.

Today a successful upload in TMakeAlbumPage::StartTransfer just resets the resume mode, hides the FTP panel and refreshes the buttons. Nothing remembers which files a previous upload put on the server. So when the user drops a picture from the list and uploads again, the job only sends what the current album has, and the old page stays on the server for good. The cause is that no record of published files is kept next to the album. Without one there is nothing to compare the new transfer list against.

My plan is to keep a publish manifest beside the album page, found through PublishManifestPath from the page path. After a successful remote upload I ask the job for the orphans, meaning entries in the manifest that are not in job.Transfer. If there are any, I build a question. It gives the count, says the files "no longer belong to the album", and lists up to ten remote paths, with "..." when there are more. It ends by asking whether to delete them. The default answer is No, so nothing is removed without consent. A local copy never offers this. I could delete orphans silently during the upload, but removing server files the user may have placed on purpose, without asking, is too risky. Running the check after the transfer also keeps the main upload path as it is. During deletion I mark the job as running and the page as busy, so the buttons behave as they do while uploading.

Some edge cases need care. An empty orphan list must ask nothing. A first upload, with no manifest yet, must not treat everything as an orphan. A failed upload must not offer deletion, because the manifest may be out of date. The resume path should take the same job options as a fresh start, so I am replacing the scattered UploadNewOnly and LowercaseURLs assignments with a single TakeOptions call and calling it from ResumeUpload as well.

The test should upload the sample album to the test FTP server and confirm glacier.html arrived. It then excludes the Glacier row through grdPictureList and btnExclude, rebuilds, and uploads again with a Yes answer queued. It needs to check three things: the last question mentions "no longer belong to the album" and glacier.html, the file is gone from the server while index1.html remains, and no errors were reported. It should skip when the test server is unavailable.